Test time-outs are fixed wall-clock values, so on a slow or heavily loaded machine tasks that wait on real processes can exceed them and fail spuriously. Time-outs in the test support should stretch with a configurable test time scale. The RunTask self-test must still prove that a time-out fires at any scale.

The RunTask self-test checks the time-out path by running a task that finishes after 200ms with a 50ms time-out. It then waits 400ms so the abandoned coroutine can finish. Now runTask will start its timer with realWait(timeout), so the 50ms gets stretched by the scale. At a large enough scale the stretched time-out passes 200ms, the task completes first, and the expected TaskTimedOut never comes. The fixed 400ms wait would also be too short, and the coroutine would outlive the test.

I could skip the test when the scale is not 1, but that throws away coverage. Instead I make the task's delay relative to the stretched time-out, realWait(50ms) plus 150ms, so it always outlasts the timer by the same margin. The trailing qWait then becomes that delay plus 200ms. The test should pin down that the throw still happens and that nothing is left pending once the test ends.